When the tool's standard output goes to a file on a full disk, it can exit as if it succeeded. The output is silently lost. A write that fails must be reported as "cannot write the output" with the error exit code, so scripts redirecting output can trust the status.

Today main writes the outcome's bytes with fwrite, throws away its return value, and then only checks whether fflush returns nonzero. That misses some failures. A large output can be written partly, and stdio's buffer may have already tried the write and failed inside fwrite. In that case fflush can find nothing left to flush and report success. Redirecting to a full device then looks like a clean run.

I will treat the write as complete only if there is nothing to write or fwrite reports the full size. On top of that I will check fflush and also ferror(stdout), since the sticky error flag catches failures that neither call returns. I keep the existing guard: an outcome that already carries kExitError keeps its own message and is not overwritten. For a test, the tool should be run as a separate process with stdout pointed at /dev/full. It should expect exit code 2, empty stdout, and "dorrik-tool: cannot write the output" on stderr. The test should be skipped where /dev/full does not exist.